Device lists show only the product name from each capability record, and that record keeps just 32 bytes of it, so long PulseAudio sink and source descriptions get cut off. The full description should appear in the list. The list should also carry the sound server's own device name, which stays with the device when the table is reordered, so a chosen device can still be identified.

Today the PulseAudio platform answers only `waveOutCaps` and `waveInCaps`, and the listing code builds each entry from `fixedText(caps.productName)`. Long descriptions come out truncated, and the list has nothing stable to keep, since device numbers can change. The base platform interface gains `waveOutNames` and `waveInNames`, with a default that returns MMSYSERR_NOTSUPPORTED. I am overriding both in this header so that the PulseAudio platform reports each sink's or source's description together with its server name. I am not widening the caps record, because it holds a fixed 32-byte name.

In the implementation I list the sinks or sources under the mainloop lock. If listing fails I return MMSYSERR_NODRIVER. WAVE_MAPPER maps to index 0, and an index past the end returns MMSYSERR_BADDEVICEID, or MMSYSERR_NODRIVER for the mapper. The listing code should fall back to the caps name when the names call fails or the description is empty. It should also fill an optional vector of server names, one per listed entry. The in-memory test platform needs matching setup fields. Tests should pin down the full description, the fallback to the caps name, and server names that stay aligned with the listed entries.